Saves can still be lost or left inconsistent after a power cut or a killed program. A save is renamed into place but may not survive a crash. Killed writes leave stray temporary files in the save folder. A slot's game and map files can end up mismatched. Saves should be durable, a slot's two files should be replaced together, and leftovers should be cleaned up at start.

Today StagedFile writes to a temporary file beside the target, flushes it, and renames it over the old file in Commit. The rename itself lives only in the folder's entry. Until the folder is flushed, a power cut can bring back the old file or no file at all. So Commit should open the parent folder and fsync it after the rename. A file system that rejects a folder fsync with EINVAL or ENOTSUP should not fail the save. An empty parent path means the current folder.

Callers that commit several files, such as a slot's game and map pair, should flush the folder once at the end rather than per file. So I make the sync optional in Commit, defaulting to on, and expose the folder flush on its own. The recovery at start needs two more pieces. One removes a file, where "already gone" is no error. The other recognises the temporary names mkstemp produces: NAME, then ".tmp-", then six letters or digits. Tests should check that a non-empty NAME is required and that the length and characters are exact.